Trimming a JPEG fails whenever the cropped window needs a Huffman symbol that the source's tables lack. For example, the new window's first DC difference may fall into a category the original DHT never coded. Such crops should succeed, and the user should see an error only when a value truly cannot be Huffman-coded at all.

Today the trimmer copies each DHT from the source. It then re-encodes the MCU window with encode tables built from those tables. When a block needs a code the table does not hold, EncodeWindow reports kMsgMissingHuffmanCode and the trim fails. This is not rare. Moving the window start resets the DC predictor, so the first differences are new and can fall in a category the source never used. The existing test of a DC table holding only category 1 shows exactly this case. I plan to record where each DHT segment lands in the output. If the source has no DHT before its SOS, I record an empty span just before the SOS. When the source tables cover every symbol they stay as they are. When they do not, I build tables fitted to the window and write them in place of those spans. To gather the symbols I need to walk the window in the same order as encoding, restarts included. So I factor that walk into WalkWindow and use it for both passes, rather than duplicate the loop.

With fitted tables, the only failure left is a value beyond the 15 magnitude bits a symbol can name. The old message therefore gives way to kMsgUncodableCoefficient. The symbol-missing test no longer holds and should be removed. The test helpers it used, BytesOf, HeaderSegments and ScanStart, move to the fixtures so new tests can check the rewritten DHTs. A new test should probably confirm that the DC-category case now trims and decodes, and that a file whose own tables suffice still comes out unchanged.